The TCP endpoint accepts IPv4 address strings that the system's address parser reads as some other host. "127.0.0.010" becomes 127.0.0.8 and "127.1" becomes 127.0.0.1, so a flash could go to the wrong board. Connect should refuse such forms the same way it refuses a name like "abcd", and it should not open a socket for them.

Today Connect hands the stored address to the system parser. It returns -3 and prints "s err" only when that parser rejects the string, as with "" or "abcd". The system parser is permissive. It treats a leading zero as octal and fills in missing parts, so "127.0.0.010" and "127.1" are accepted and a connect goes to a different host than the one written. The board list appears to be getting the same strict rule, four decimal numbers 0–255 without leading zeros. Connect should apply that rule too, instead of trusting whatever the system happens to accept. One strict check before the system call covers every permissive form at once. Special-casing octal or short forms one by one would not. I still need to look at whether the board-list parser can be shared.

The refusal has to happen before any socket is created. After it, dataSocket should still be INVALID_SOCKET and the return value should stay -3 with the same "s err" line. The test should set both forms as targets, expect -3 from each, and check that there is no socket. The captured stdout then grows to four "s err" lines before "connect err".